The simulator's per-controller setup type is called a "spec", and so are the variables and member that hold it: the spec_ member in Controller, the spec() accessor, and the spec locals in the profile builders, Vehicle and Adapter. The word undersells what the struct is. It is the full definition of an ECU: its identity, addressing, supported PIDs, monitors, codes, freeze-frame setup and timing. It is not a loose specification. I want the type and every name tied to it renamed to "definition" throughout the simulator, so the vocabulary reads consistently. Behaviour, profiles and output must not change at all.

Today the profile builders in this file return a ControllerSpec. engine() fills in name, address 0x10, CAN id 0x7E8, the PID list, the monitor mask, freeze-frame settings, a VIN and the two delays. transmission() does the same for 0x18/0x7E9 with padding 0x55 and a pending 0x0741. faultyEngine() layers stored and pending codes, a freeze code, incomplete monitors and a long trim on top of engine(). allProfiles() then copies and tweaks these into oldEngine, busyEngine, noFrame, cleanEngine and cleanGearbox. The struct is more than a specification. Controller's constructor takes it, keeps it as spec_, and reads it for stored and pending codes and freeze PIDs; Controller's methods read its monitors, and Vehicle and Adapter read its padding and delays through the accessor. So the struct describes a controller completely, and I want the name to say that.

I am doing a straight rename of ControllerSpec to ControllerDefinition. Controller's spec_ becomes definition_, the spec() accessor becomes definition(), and every local named spec becomes definition. I considered keeping a type alias so that old spellings still compile. I am not doing that because I don't want two names for one thing. As far as I know this struct lives inside the simulator namespace, but I still need to search for outside users before dropping the old name.

In this file the change is mechanical. The three builders get the new return type and a local called definition. The profile-specific copies keep their own names, oldEngine, busyEngine and so on, because those names already say what they are. Only their declared type changes. Every field assignment stays identical, including the values, the comments on continuousMonitors and pending, and the shared freezePids list.

Several other places need the same treatment. The header holds the struct, the Controller declaration, lampOn() and the private member. The Controller constructor and methods in the source file read the member: supports, incomplete, status and pidData. The Profile struct holds QList<ControllerDefinition> controllers. Vehicle's constructor loops over profile_.controllers, and Vehicle::request reads canDelay and legacyDelay through the accessor. Adapter::listen reads address, canId and padding through the accessor. Then I should grep for any remaining "spec" tied to controllers, so no half-renamed spots remain, for example in tests or tools.

There is one subtlety worth keeping. The Controller constructor rewrites its own copy's freezePids, keeping PID 2 plus the supported non-bitmap PIDs. Because the accessor returns that filtered copy, callers see the adjusted list and not the profile's original. The rename must keep this copy-by-value behaviour: the parameter is still taken by value and moved into the member. Otherwise profile data could be mutated.

For testing, nothing observable should move. The existing simulator tests are the real check. Every profile should produce the same responses: the same CAN ids 7E8/7E9, the same 29-bit ids derived from address, the same padding byte on transmission frames, and the same freeze-frame PID set. It would also be worth running a quick pass over every profile name and comparing the answers to a few service 01 and 03 requests against captured output. That shows the rename changed nothing beyond spelling.